When rows are expanded on a very large result, with hundreds of thousands of rows, the window freezes at the end of the run. The commit of the renumbered rows and the release of the rows read both take a long time, longer on a busy machine, and no events are handled while they run. The window should stay responsive through that finishing step, as it does during the rest of the run.

In Espandi_Righe_R the loop over the rows ends with the subtotals. Then, on the calling thread, it commits the transaction on Cn_MDB3 if one was opened. Only after that does it MoveFirst on Rs_Dati. The rows read by Leggi_Righe stay in a const local until the function returns, so freeing them is a second long stall. With many rows, both the page writes of the commit and the deallocation block event handling. I want to run the commit and the release on a separate thread while the caller keeps pumping host::DoEvents. The host's In_Disparte helper, which takes the work and a pump callback, probably does exactly this. I still need to check that it waits for the work to finish before returning, and that the window is gated for the run so a user action cannot reenter.

To free the rows on the worker, righe can no longer be const; I reset it by assigning an empty Righe. The commit stays conditional on transazione inside the lambda. MoveFirst must run only after the commit, back on the caller, so it comes after In_Disparte returns. Nothing else in this scope should touch righe afterwards, and I should confirm that. Also, Cn_MDB3 must tolerate a commit from another thread while the UI thread only pumps events. A test should pin down that the committed data and the final record position are unchanged. Ideally it should also check that events are handled during a long commit.